A slow or hostile client can hold a serving child for a long time. It only has to trickle a request body, or take reply bytes slowly, and the per-write progress timeout is never hit. One client address can also fill every child slot. The daemon should drop clients that stay below a minimum average rate after a grace period. It should also cap how many children one address holds at once, and both limits should be configurable.

Today the config struct only has port, max_children, body_timeout and send_timeout. send_timeout means "seconds a reply may make no write progress", and the connection's send timeout enforces it. A reader that takes a byte now and then resets that clock forever. The child counts are a started/ended pair with no record of who is served, so nothing stops one address from taking all max_children. A longer or shorter timeout alone can't fix the trickle case. What is needed is an average rate: min_rate bytes a second, checked only after min_rate_grace seconds of waiting, so a slow link's start-up is excused. Only time spent waiting on the client should count, not time the server spends producing data. I'll reword send_timeout as "the client takes no byte", because I plan to measure acknowledged bytes through the socket's output queue rather than write calls.

For the per-address cap I add max_children_per_addr, left at 0 until set. After parsing, a 0 becomes max_children / 4, rounded up, so the default follows max_children whatever order the keys come in. The defaults are 512 B/s and 10 s. parse_conf needs the three new keys. The child table has to record each child's address, with SIGCHLD kept blocked except while the loop waits. Tests should cover a trickling reader being dropped after the grace period, a fast reader surviving, the default rounding (for example, max_children 5 gives 2), and an extra connection from a saturated address being refused.